Converting an ANSI file's text to UTF-16 stops at the first NUL, as the code-page functions do with C strings. A file's text can contain NULs as ordinary characters. The profile reader works around this privately, so the whole-file conversion belongs beside the other code-page helpers where other callers can reuse it.

Today AnsiToWide converts a buffer only up to the first NUL. The profile decoder gets past this with its own KeepingNuls wrapper, which splits the bytes and converts each piece. I want one function in the code-page module that converts a whole byte string. Each run between NULs goes through AnsiToWide with its exact length, and each NUL is emitted as u'\0'. Then Decode's Ansi case can call it directly. The same cleanup moves the UTF-8 validity check into the text-conversion module as IsUtf8.

The loop finds the next NUL from start and clamps npos to the size with std::min, which needs <algorithm>. It converts that piece, then either returns at the end or appends a NUL and moves past it. The edge cases are empty input, a leading NUL, a trailing NUL and adjacent NULs. The empty and zero-length pieces depend on AnsiToWide accepting a length of 0. A test should check that a trailing NUL gives a trailing u'\0' and that the counts match.